The text field's clear button is painted straight into the field's own drawing, as a grey disc with a white cross. Nobody can reach it, retint it or swap its picture. The search screen wants that button drawn in the search tint colour, and tests want to find it, check that it is visible and tap it, but there is nothing there to reach. The wanted outcome is a clear button that behaves like any other button inside the field. It should still empty the field when tapped, and it should be reachable under the key "clearButton" so callers can restyle it.

Right now UITextField overrides draw and paints the clear button itself whenever isClearButtonShown() is true. It fills an oval at clearButtonRect(bounds()) with a 0.7 grey and strokes a 1.5-wide white cross inset by 6 points. Because it is only pixels, it has no tint and no image that anyone could replace. A tap on it probably works by hit-testing the rect somewhere else in the field and calling clearButtonTapped. The search screen needs the button in its own tint colour, and a test needs a real view it can find and tap.

My plan is to make the button a UIButton of the field. I create it in build(), hide it at first, point its touch-up-inside target at clearButtonTapped, and add it as a subview. In layoutSubviews, after the side views are placed, I set its hidden state from isClearButtonShown(), set its frame to clearButtonRect(b), and bring it to the front. Bringing it forward matters because the labels and any side views are also subviews, and the button must sit above them. Doing this in layout rather than in draw also means an override of clearButtonRect still moves the button. With the button in place, the draw override goes away completely.

The button's picture has to accept a tint, so I draw it once into a static image using UIGraphicsImageRenderer. I fill the grey disc and then stroke the same cross with the clear blend mode, which cuts the cross out of the disc. When the image is drawn as a template, the disc takes the tint and the field shows through the cross. A white stroke would not do this, because under template rendering it would simply become part of the tinted shape. The static image is shared across all fields, which is fine because it never changes. I still need to check that the image comes out as alwaysTemplate when the button draws it, either by marking it when it is set or through whatever the button does with its images.

For access, I expose a clearButton() getter and a valueForKey that returns the button for "clearButton" and nullptr for any other key. Because the shared pointer is handed out, the button can outlive the field. Its target still points at `this`, so the destructor must call removeTarget(this, UIControlEventAllEvents), or a later tap would call into a destroyed field. The header needs to include UIButton, drop the draw declaration and gain the member. Any hit-testing code that used to catch taps inside clearButtonRect should be checked, because a tap could otherwise clear the field twice.

A test should open the search tab and type into the bar. It then looks the button up with valueForKey("clearButton") and checks that it is visible and carries the search tint with a template image. It should render the field and check that a pixel near the top of the disc matches the tint. Finally it taps the button and checks that the text is empty, the pending search is gone and the results list is empty.